The C++ sources don't follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Include blocks are ordered differently from file to file: a system header like unistd.h is buried among the standard headers, and sstream sits out of alphabetical order. The agent throughput/memory benchmark is one of the worst offenders. I'd like it, and the neighbouring gateway, mux benchmark and gateway main sources, brought into one uniform formatting style. Future diffs should then show only real changes, and reviewers shouldn't have to argue about wrapping or include order.

The benchmark starts a Service that answers a one-byte mode. It then brings up a GatewayFixture, writes a dev.yaml config, and launches the tunnel agent as a Child. It prints throughput in both directions and the agent's resident memory with 1,000 idle relays. None of that behaviour needs to change. What's wrong is the shape of the source. The async_read, async_write and async_read_some calls inside serve are single lines well past the width the other sources use. So are the config string built for f.dir.Write, the Child argument list, and the printf for the memory row.

The include block is also out of order. unistd.h sits between sstream and regex, and sstream comes before regex. The other sources show the intended pattern. One puts openssl/ssl.h on its own ahead of the Boost headers. Another moves awaitable_operators into alphabetical place among the boost/asio headers. So the rule is C system headers first in their own group, then library and standard headers sorted alphabetically, then project headers like support/gwfixture.h. In this file that means unistd.h moves to the top on its own, and sstream moves after regex.

I'll reformat mechanically, the way a clang-format pass with a fixed column limit would. I won't hand-edit only the lines that bother me. A tool-driven style can be reapplied on every change, and it matches what the gateway main and gateway source need: wrapped flag descriptions, a wrapped log.Info call, a split one-line FrontDoorPort body. The simplest alternative is to leave long lines alone and only fix include order, but that leaves most of the noise in place. The long printf format strings get split into adjacent string literals. The compiler concatenates those, so the printed table row stays byte-identical. That matters, because the output is meant to be pasted into a markdown table.

Edge cases are all about not changing meaning. The dev.yaml contents must stay exactly the same when the concatenation is rewrapped, including the "cliente_id: 7" key spelling and the trailing newline. The agent arguments must keep their order, including the empty string after --api-addr and the service port last. Moving unistd.h ahead of the Boost headers is harmless here, since this file only needs it for declarations it uses itself. Still, I should check that no header in the set depends on include order. The same goes for openssl/ssl.h moving above the asio ssl context header elsewhere.

What else changes: the gateway source, the mux round-trip benchmark, the gateway's main and the header that pulls in openssl get the same treatment. Probably the rest of the tree should too. If there's a format configuration checked in, the reformat has to match it exactly. Otherwise the next run of the tool will churn these lines again.

For testing, the code paths don't change, so the check is that everything builds and the existing tests pass. Beyond that, the benchmark's printed rows, the agent's readiness wait on "Ctrl+C pra fechar", and the flag help strings should match what they printed before. A formatting check in CI that fails when the tool would rewrite a file would pin the style down for good.